The miner can only count and test patterns. It cannot yet compute a Westfall-Young level, which needs each pattern's cover judged under many permuted labelings. For that, a per-pattern evaluation needs to see, at every tested pattern, which original transactions fall in the cover. Today record merging throws away the link from transactions to merged records and bits, so this mapping cannot be rebuilt.

The header declares ranked_records, which turns the data into ranked records and merges equal transactions into one weighted record. It also declares build_covers, which merges and lays out records as one bitset per slot. Neither reports where an input ended up. A hook that evaluates permuted labels per pattern needs to go from a bit in an item's layout back to the transactions it stands for. So both functions should be able to return that mapping: a transaction-to-record vector from ranked_records, and a record-to-bit vector from build_covers. The underlying add_merged and sort_and_merge already know the target index, so they can return it cheaply. I make these optional out-pointers that default to nullptr. Existing callers then stay unchanged, and the mining that only counts pays nothing.

The hook also needs the cover of every record in an item's layout. I add a small helper, cover_of_all, so that project does not build that cover by hand. In project, the layout must be built even when slots is zero if the hook evaluates, or there are no rows to read. Tests should check that the mapped bits reproduce each transaction's labels. They should also compare the Westfall-Young level against a brute-force computation.